Loading a channel library file onto a grid row should be all-or-nothing, whatever the file contains. When the file is malformed, truncated or full of arbitrary bytes, the row should either take a complete, consistent channel from it or keep exactly what it had. The user should then see only the "Channel Library file not find" message. A row must never end up half-updated or in a state that no longer reads back as itself, since that would silently corrupt the user's channel setup.

Double-clicking an entry in FileListLib loads that library file into the channel at CurrentGridRow. The load should never leave that row in a partial state, but nothing currently checks this. If the loader writes fields into the row one at a time as it parses, a file that stops part-way could leave a mix of new and old fields. That mix might not survive a round trip through FormatChannelLine and ParseChannelLine. I probably need to look at how the library loader applies parsed values. It should parse into a temporary, check it completely, and only then commit it to the row. On failure it should tell the user the single "Channel Library file not find" message and leave the row untouched. The table-file loader is getting the same all-or-none guarantee alongside this, so the two should behave consistently.

To pin this down, I want a randomized test with a fixed seed so it is reproducible. It writes 100 byte strings of up to 199 bytes to lib/Any.lib and refreshes the list. The bytes are biased toward semicolons, digits, signs, exponents, Y/E/S/N/O, CR/LF and high bytes, so parsing gets deep before it breaks. Each string is then loaded onto row 6. When the user is told something, it must be exactly that one message and the row must be unchanged. Either way, the row's formatted line must parse back and re-format identically.